The results box in the Varnel window currently shows each channel's seven values (Peak, >2.5k, fundamental, <2.5k, DC, ALL, RMS) as 28 separate labels. Every one of them gets new text on every cycle. The values should instead be drawn as a single table, with a row per channel and a column per quantity. The pixels must look the same as the labels do now. This makes per-cycle repainting lighter, and the window test should check each value in its cell.

Today BuildResultsBox creates one bound QLabel per channel and quantity through m_binder.Text. Each label gets a minimum width big enough for "-00.000", is pushed into m_cycleLabels, and is placed in the grid at row ch+1 and column 1..7. In showEvent, each label in m_cycleLabels is passed to TakeBackgroundOfBox. That function renders what the box paints behind the label and, if the result is one flat colour, gives the label that colour so it can repaint alone. With 28 value widgets changing every cycle, that is a lot of widgets to lay out and repaint. I plan to replace them with a ValueTable that spans kMaxChannels rows by seven columns in the grid, starting at row 1, column 1. Each model label gets bound to a cell through m_binder.Cell and CellIndex(ch, column). m_cycleLabels then only holds the status and the count.

The table still needs the flat-background trick. So I will split the pixel scan out of TakeBackgroundOfBox into a static FlatBackgroundBehind that returns an optional colour, and use it both for the remaining labels and for m_values->TakeBackground. The column order has to follow the header: Peak comes first. The window test currently looks for the value texts among the QLabels, which will no longer work. It should read the values through a new Values() accessor and compare each cell's Text with the model, channel by channel, in the header's column order. A binder test should check that each cell renders the same pixels as a plain label of the cell's size. It should cover three cases: plain, on the box colour, and on a lamp backColor. It should also check that the cells line up with the grid's cellRect and that the gaps between cells are painted in the box colour.